The shell panels set their widget object names from string literals typed inline, such as "FrmGestion", "ListaSesiones", or indexed names like "LbM(%1)" and "CmdCambio(%1)". The same names are spelled again in other panels and elsewhere, for example in text-table lookups keyed by those names. Nothing keeps the spellings in step. A typo, or a rename in one place only, breaks lookups silently. The session panel and its siblings should take every control name, plain or indexed, from one shared source, so each name is written once and the "Name(i)" form is always built the same way.

At present PanelSesiones names itself "FrmGestion" and its two lists "ListaSesiones" and "ListaPruebas". The hint labels made by the local `pista` helper are named with QStringLiteral("LbM(%1)").arg(i). The switch buttons and their labels use "CmdCambio(%1)" and "Lbl(%1)". PanelPacientes, PantallaPreferencias and PanelSonidos write the same kind of names by hand. The preferences screen even rebuilds "LbM(" + number + ")" to look up a rotulo. Because these strings are used as keys, a mismatch goes unnoticed until a control quietly loses its text or style.

I am adding a header, shell/NombresControles.h, with a Controles namespace. It holds the plain names and a Controles::Elemento(base, index) helper that produces the indexed form. Each panel then includes it and uses the shared names. A single header of named constants fits better than a per-class constant, because names like LbM and FrmID are shared between panels. FrmID appears in both PanelPacientes and PantallaPreferencias. Building the indexed name in one function also keeps the parenthesis format from drifting.

Elemento has to return something setObjectName accepts. At one call site PanelPacientes passes it through .constData() into a const char* parameter, so it probably returns a QByteArray. If so, .constData() points into a temporary. That is fine only while the callee copies the name before the full expression ends, which I still need to check in rotuloCaja. Indices must format the same as before. In this file that means 0 and 1 for CmdCambio, 1 and 2 for Lbl through i + 1, and whatever i the `pista` helper receives. Names I am not converting yet, such as CmdBusca or TDNI in the patients panel, stay as they are for now.

A test should build PanelSesiones and find its children by object name. It should find FrmGestion, ListaSesiones, ListaPruebas, CmdCambio(0), CmdCambio(1), Lbl(1) and Lbl(2), and the LbM labels that `pista` creates. It should also assert that Controles::Elemento(Controles::LbM, 3) equals "LbM(3)" exactly, so the text tables keyed by those names keep resolving.